The key store can read, write and remove a record only when the caller already knows its slot. It has no way to ask which records of a kind exist. A caller that wants to enumerate its envelope keys, or to check how many signing or bootstrap records are stored, cannot do it. Every backend, including the Secret Service one, needs a listing that returns the slot names of one kind's records (never their contents) along with a total count. Items that merely resemble ours must not be counted. When the keyring is locked, listing must report that the store is unavailable without prompting.

Today the operations table offers three typed reads, write and remove, and write and remove are addressed by kind and slot. On the Secret Service backend a record is an item carrying four attributes: xdg:schema, service, target and account. The existing tests already check that an item matching only some of those names is left alone by our operations. A listing needs the same discipline. Anything that finds items by attribute will also find strangers, so each candidate's full attribute set has to be checked against what we would have written for that kind, scope and id.

The interface I'm adding takes a caller buffer of slots, a capacity and a count out-parameter. It always reports the true total even when the buffer is smaller, so a caller can size a second call. A null buffer with zero capacity is a pure count. A null buffer with nonzero capacity, a missing count pointer or an unknown kind is INVALID. The count is zeroed once the buffer and count pointer are accepted, so a caller never sees a stale number; the locked-keyring test checks that it becomes 0 after starting at 7. The order of slots is unspecified, because the service's search result has no order we can promise.

On Secret Service, the search can only match a subset of attributes. I search on schema and service, which finds every candidate of the kind. For each item I fetch its Attributes property and derive the id from the account, which must start with the scope followed by a slash. I then rebuild the expected names and require schema, service, target and account to agree exactly. I considered trusting the search alone, or searching on more attributes, but neither rules out an item whose target disagrees with its account. A property fetch that fails with the call marked failed becomes UNAVAILABLE, not a silent skip. The memory store matches by key prefix, and the standby table reports UNAVAILABLE with a zeroed count. The ops initializers in those places gain the new entry, and the generic operation table in the tests gets a list row so the shared failure cases cover it.

A couple of edge cases matter. With capacity 1 and two envelope records, the count must still be 2 and exactly one of k1 or k2 must come back; which one is unspecified. With capacity 0 the count is still 2 and no slot is touched. Kinds must not bleed into each other: an envelope listing must not include the signing "fallback" or the bootstrap "current".

The Secret Service test seeds two envelope records, one signing record and one bootstrap record, plus three strangers. One stranger has only a target. One has all four names but a target that disagrees with its account. One lacks a target. The test checks the count and sorted ids for each row, the INVALID cases, and that removing k2 brings the count to 1. The strangers are cleared at the end, and every record and slot id stays within the existing size limits.

I also need to review any other implementations of the ops table, since a missing initializer would leave a null list pointer. The key_store header comment should state what list returns and that partial items are not counted.